Building the tests with shadowing warnings turned on produces noise, and it blocks treating those warnings as errors. The naming lambdas in the parameterized suites, Lifetimes and Unload, are among the culprits. Every test file should compile cleanly under those warnings without changing any test behaviour or test names.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a name generator lambda whose parameter is called info. The gtest macro probably expands to code that already has an identifier named info in scope around the user lambda, so the lambda parameter shadows it and the compiler warns. The fix is to rename the parameter to p in both places. The body stays a plain std::string(p.param), so the generated names stay "canfd" and "classic". I prefer renaming over suppressing the warning with pragmas, because a rename is local and keeps the check meaningful for real mistakes.

The same pattern appears in the Soak, HostileAdapter and Corruption instantiations, so they get the same rename. Other shadowing needs fixes too: the GateScope and FrameSource constructor parameters share names with the members they initialise. The blanket using namespace std::chrono should give way to specific using-declarations. No new test is needed. The check that matters is a warning-clean build plus unchanged test names in the output.